This propagation test file's helpers (such as `complement_of`, `scripted` and the `range` alias) and its `using` directives do not stay private to it. When it is built together with other test files that use the same helper names, the build breaks. The file's declarations should stay scoped to it, and it should behave exactly as it does now.

Right now the file puts `using qarn_test::post_clause`, `using qarn_test::same`, `using namespace qarn` and the `range` alias at global scope. Only `complement_of` and the `scripted` propagator sit in an anonymous namespace, and the TEST bodies are global. An anonymous namespace does not help when several test sources are compiled as one unit, which probably happens in a combined or unity-style build. Identically named helpers in sibling test files then clash, and the global using-directives leak into whatever follows.

My fix is to wrap the whole file, from just after the includes to the end, in one named namespace, `propagation_test`, and move the using-declarations inside it. I'm not just renaming the helpers because that would be fragile. With the wrapper, the helpers, the alias and the `using namespace qarn` all stay local. Putting the TEST macros inside a named namespace is fine, because gtest still registers tests by suite and test name. Sibling test files probably need the same treatment with their own namespace names. The check is that the combined build compiles and every existing test here still runs and passes unchanged.